The tone cards only exist in English. When the program runs in Spanish, the reading still shows a card that carries the English tone name, which clashes with the rest of the Spanish interface. The asset generator should also draw a Spanish set of the thirteen tone cards, at both scales. Each Spanish card should carry the Spanish tone name, and the app should be able to load the card that matches the current language.

At present the generator's main creates the tones, icons and pointer folders. It then loops over scales 1 and 2 and day numbers 1 to DayNumberCount. For each it takes the ToneName from DayNumberRow(n), which is the English name, and writes "tones/NN-Name" itself with a format string. That format repeats the one in TonePicturePath. If I added a Spanish variant inline, the naming rule would live in two places. So the asset library gets a shared TonePictureName(n, language). The generator writes through it, and TonePicturePath builds its resource path from it as well.

The file name stays keyed by the English tone name in both languages. Only the folder changes, to tones/es. Inside the generator, each card's drawn text comes from DayNumberRow(n, language), so Spanish cards show Spanish names. The mkpath list also needs "tones/es" so writes into that folder don't fail. Spanish names may contain non-ASCII letters, so I keep the fromUtf8 conversion. The resource listing for the new files probably also needs a look.

Tests should pin the exact path for each language and check that the name ink width scales with the drawn name's length. The generator's file count should go from 2*(13+1+1) to 2*(13+13+1+1) for tones, sample and pointer, plus the icons, and two runs must still give identical bytes.